The overview's record count goes stale when other users add or delete records while it is being made. Refreshing it today means reading every row again. The reader should accept a request for just a fresh count, with no rows, so the displayed total can be corrected cheaply.

Today `run` takes its `Request` by value and hands it to `read`, a single private method that does the whole read. The read either runs one statement, pages along the order's index, or reads without that index. It also owns the batch being built and decides when the count comes, which with a limit is after the last rows and without one, when asked, after the first rows. There is no request that says "count only". I add one as a bool beside `spocitej` in `Request`, defaulting to false so existing callers keep their behaviour.

Rather than threading another branch through `read`, I replace it with a nested `Reading` class, forward-declared in the header. It holds the reader, the connection, the request, the batch, the wanted size and the counted state, and it gives each way its own method. A count-only request then becomes a short early path in `Reading::run`: count all, mark the batch as the end, post it. That path skips working out the way, so it never checks for the index or sorts. `run` takes the request by const reference because `Reading` only keeps a reference to it. A test should pin down that a count-only request yields exactly one batch, carrying the count with `end` set and no rows. It should also check that ordinary reads, with and without a limit, still deliver the same rows and count as before.